A text made only of instruction-alphabet commands, such as "{T500}", measures differently depending on what was drawn before it. An earlier character spacing or an earlier text's alphabet carries over. Such a text should measure the same every time, using only its own alphabet's gap and current settings, so measured lengths can be trusted.

The per-text state reset in start_state restores char width, slant and text shifts, but it leaves the alphabet's gap parameters alone. If a text contains no characters, nothing loads its alphabet. A command like {T500} then ends using whatever gap the previous text left behind. In the complex font, which has its own gap of a quarter height, this goes wrong most clearly: the result probably depends on whether "A" was measured just before.

My fix is to load the text's own alphabet gap at the start of each text by calling salfpa with g_ivray.cur_alpha, which needs draw/font.h. I also clear alpha_loaded so the first real character still loads its alphabet fully and nothing is skipped. I prefer this to patching the T command alone, because other commands that reach the end before any character would have the same fault.

The test should check three things. {T500} gives 500 before and after a chaspc change. In complx it gives 491, both before and after an "A" is measured. And measuring "A" twice gives the same length both times.